The tests for the masked face vector are split across a small fixture and two cases that share most of their setup. One checks standardisation and exact zeros where the ellipse blanks the sample. The other checks that black pixels take the mean and that flat faces give zeros. The split hides that these are one contract. It also means the main checks never run on a sample that contains a black pixel. The header comment also points to a face matcher test by a name that no longer fits. Fold the cases into one test of the whole contract and correct the cross-reference.

Today `MaskedFaceVectorTest` is a fixture whose only member is a single-channel mask from `createFaceMask(kSampleSize, 1)`. Two `TEST_F` cases use it. The first takes `randomSample(1)` and checks several things: length `kValues`, mean near 0 and deviation near 1, exact zeros where the mask is 0, the sample blanked in place, ordering along row 18, and a repeat call giving the same vector. The second takes `randomSample(3)` and sets pixel (20, 17) to 0. It checks that this entry is exactly 0 while its neighbour at column 16 is not, then runs flat images at levels 0 and 120 and expects all zeros.

The black-pixel rule is part of the same standardisation contract: a black pixel inside the ellipse is treated like a blanked one. Keeping it apart has a cost. The mean/deviation, in-place and determinism checks never see an input with such a pixel, so nothing confirms that standardisation still holds when a black pixel has taken the mean. I want one test. It creates the mask as a local const, blacks out (20, 17) on `randomSample(1)` before cloning `original`, and then asserts everything in sequence. A whole fixture for one mask is overkill, so a plain `TEST` is enough.

There are edge cases to check. The black pixel is at row 20, and the ordering checks use row 18, so they are unaffected. The per-pixel loop compares against `original` and the mask. (20, 17) is probably inside the ellipse, since the old test expected column 16 to be non-zero, but I should check that the loop's expectation for non-blanked pixels tolerates a zero value there. I drop `randomSample(3)`, so that seed no longer gets exercised. The flat-face loop moves to the end of the merged test unchanged.

The header comment refers to `FaceMatcherTest.MaskFollowsTheChannelCount`. That test probably now goes by `OnlyChannelZeroOfAColourSampleCounts`, and I need to confirm that name in the matcher tests before pointing to it. I also rewrite the comment so it states the whole contract: exact zeros where blanked (in place) or black, and zeros for faces without spread.